Banded painting stalls when the band thread pool is busy. The calling thread paints only the first band and then blocks until pool threads paint the rest, so a saturated pool can hold up the paint for a long time. If the caller is itself one of those pool threads, it may never finish. Every band should still be painted exactly once, and the call should return promptly however many pool threads happen to be free.

Today paintInBands queues one pool task for each band from 1 to bands-1, paints band 0 itself, and then waits on a std::latch counted down by those tasks. The band assignment is fixed in advance, so the caller cannot make progress on bands a helper has not picked up yet. It simply waits. Those tasks also capture the caller's stack by reference, which only works because the caller always outlives them. I want bands handed out on demand through an atomic counter. The caller joins in like any helper and keeps taking bands until none are left. In the worst case, with no helper ever running, the caller paints everything alone and finishes. Keeping the latch but letting the caller steal work would not fix the problem, because the latch count assumes each queued task does exactly one band.

Once the caller can return before a queued task even starts, the state that tasks touch has to outlive the call. So the counters, mutex and condition variable go into a shared_ptr-owned struct that each task holds by value. The paint callable stays on the caller's stack. That is acceptable because a late helper sees next at or past bands and leaves without dereferencing it, and no band can be taken once the caller has stopped waiting. The caller waits until done equals bands, and notifying under the mutex avoids a lost wakeup. With bands equal to 1, no helpers are started. A test should block the pool, check that the call still returns, and check that each band index is painted exactly once.